Passwords are hashed from their GBK bytes, and any character GBK lacks (emoji, for instance) turns into "?". So "😀😀" sets the same password as "??", and a login typed with emoji matches an account whose password is "??". Passwords with such characters should be refused everywhere they are set or typed, with a clear message. Every other password must keep working.

Today MD5 hashes the GBK encoding of the text, and characters GBK cannot hold are replaced by "?". Two different passwords can therefore give the same hash. The password dialog, the account form in Sys_From::addAccount and the command-line passwd all store whatever was typed. commandPasswd also decodes stdin with QString::fromUtf8, so input in another code page silently becomes replacement characters. I will add one shared check, passwordCharacterProblem. It encodes the text through a GBK QStringEncoder and returns a message when hasError() is set. If the codec itself is unavailable it returns nothing, so that case never blocks a password. Checking the encoder is better than scanning ranges by hand, because the encoder defines exactly which characters get lost.

The check goes before hashing in addAccount, in the change dialog and in the login. For passwd I also decode strictly with QStringDecoder and exit with code 2 on bad UTF-8. In the unit test I want "😀😀", "ÿÿ" and "abc😀" refused. I want "é", "€", "??", mixed Chinese and ASCII, and the empty string accepted. I also want to pin down that MD5("😀😀") equals MD5("??"), since that collision is the reason for the whole check.